The AVX2 tone-synthesis path carries its own functor wrapping emitPhases, so the stream templates still inline their callee in unoptimised and sanitizer builds. Every other instruction-set variant would need the same boilerplate. I want one shared way to hand an emitter to the stream templates, usable from any variant.

Today the AVX2 file defines a local EmitPhases struct in its anonymous namespace. Its call operator forwards to emitPhases, and appendPhasesAvx2 and flushPhasesAvx2 pass an instance to appendPhases and flushPhases. The struct exists because a plain function pointer is not propagated as a constant in unoptimised or sanitizer builds. The always-inline emitter in the stream templates then cannot see its callee. That reason holds for any backend, but the workaround is private to one file, so each further variant would copy it.

I'll put a single template, parameterised on an auto non-type function, next to emitBlock in quenvarith::detail. Its operator() has the same four-argument signature and calls the function directly. The function becomes part of the type, so the templates see it at every optimisation level. This is simpler than keeping hand-written functors or relying on a pointer plus attributes. Then I delete EmitPhases and pass Emitter<emitPhases>{} at both call sites. Other backends that pass their own emitter probably want the same switch, and that needs a look. A test should build the stream paths with optimisation off and with sanitizers on. The samples and the copy should match what they produced before.